The control channel cannot reach the HUD or the frame interpolation. The words "hud", "split", "hfr" and "hfrdbg" only answer "not available in this build", and there is no way at all to toggle projection ids or the view-projection split, or to read the camera tracking. A test tool driving the program therefore cannot check HUD placement, widescreen statistics or interpolation pairing while a game runs. I want the renderer's commands to answer these words with live state: HUD and split statistics, the projids and vpsplit on/off switches with their counters, a pairing dump of the next workload, camera-cut data, and the interpolation counters.

Today the renderer dispatcher's words are pcap, kilnfb and the others around the framebuffer, the trace window, present captures and the ride-hold fence. Any word it does not take falls through. According to the current tests, "hud", "split on", "hfr" and "hfrdbg" come back as "err … not available in this build", probably from a fallback further along the channel. The HUD and interpolation subsystems already publish what I need: hud::stats_line and hud::widescreen_stats_line, hfr::options, hfr::published, hfr::camera_history, and Kiln::hfr_counters with the pairing report. So what is missing is the dispatch, not the data.

I'll handle the words in dispatch_renderer, ahead of pcap, and keep using the file's existing reply and ull helpers, which fits how the other words are written. The on/off handling goes into one small read_switch helper that compares the word exactly: "on" sets the flag, "off" clears it, and any other word (including none) leaves the flag alone and just reports state. "split" follows the same rule through hud::set_split. That means "split On" is deliberately a query and not a switch. The test should pin this down, along with "projids maybe" leaving the state as it was.

hfrdbg is the awkward one because it needs the renderer's cooperation. It sets requested on Kiln::ids_call_table, then polls up to 200 times at 10 ms, roughly two seconds, for the renderer to clear it. After that it copies entries under the report's mutex so the formatting does not hold the lock. The formatting itself follows the packing the report appears to use: id = entry / 4, bit 1 = never paired, bit 0 = paired. Runs of ids spaced 0x40 apart with the same letter collapse into "%06X", an "xN" suffix when the run is longer than one, and the letter. If the renderer never answers, for example with no workloads running, the reply still goes out after the timeout with whatever entries the report holds, possibly stale or empty, and n= says how many. I would rather give that than block the channel indefinitely.

For hfrcam and the hfr counters I use snprintf with fixed buffers of 300 and 400 bytes, not string concatenation. std::to_string on floats gives six decimals, and I want the jump, angle and step at two places and the eye position at one. Those buffers are comfortably large for the fixed format with 20-digit counters. hfrcam reads prev_cameras[0] and avg_step without locks. For a diagnostic readout a torn value is tolerable, though whether the renderer writes those fields from its own thread still needs a look.

Elsewhere, the includes of hfr.h, hud.h, PairingStatistics.h, chrono, thread and vector come along, and the file's header comment should list the new groups of words. The test fixture needs gfx::reset_gfx and hfr::reset in SetUp and TearDown, so switches and published counters do not leak between tests. The four "not available" cases also come out of the before-the-renderer test.

The tests should set the HUD mode and check the full hud line. They should walk split through query, off, a miscased word and on, checking both the reply and hud::split_on. They should store known values into hfr::published and check the projids and vpsplit replies for each switch word. An end-to-end run with a shown window, where presents are actually composed, would exercise the HUD placement on real frames.